Plain-text message boxes are built by hand in several places in the main window. Some build the QMessageBox inline, and the playback code has its own private helper. The task is to have one shared way to show a modal message as plain text, so that file- or error-derived text never renders as rich text and every call site behaves the same.

Right now showMessageDialog builds a QMessageBox on the stack, sets Qt::PlainText and calls exec(). The database-table failure path and the "play file exists" Yes/No prompt repeat the same steps. The playback/recording code keeps a file-local plainBox helper in an anonymous namespace, so the helper can't be reused from other translation units. That is why the pattern got copied. The root cause is that no shared helper exists.

I'm adding a small shared PlainMessageBox::ask that takes the parent, icon, title and text. It also takes optional buttons and a default button, and it returns the clicked button. That one function covers both the Ok-only notices and the Yes/No prompt. Promoting plainBox as-is wouldn't do, because it returns nothing and can't serve the question. The defaults need to be Ok as the only button and whatever default button QMessageBox picks on its own. A test should check that text with markup is shown literally and that Yes/No returns the chosen button. showMessageDialog still ignores richText.